The batch rename sheet should keep working when it stays open instead of being answered at once. The user can come back later, pick Add Text, type a suffix and press Return; the files are then renamed, the caller is told once, and the sheet goes away instead of lingering. F2 with several files selected should also open this sheet, the same as Ctrl+R.

The existing tests drive BatchRenameSheet::Show through a ScopedModalResponder that answers the dialog straight away. That only covers the blocking path. When the platform layer leaves a sheet open, signalled by platform::kModalLeaveOpen, Show returns while the sheet is still up, and any later work happens through ordinary events. Nothing yet checks that path. The risk is that the finish path, which renames the files and calls the done callback, is only wired up for the immediate answer. It could also leave the sheet parented to the window forever once it closes. I probably need the sheet to schedule its own deletion with deleteLater when it finishes, and to make sure the done callback runs exactly once. Deleting it directly inside its own signal handler would be less safe than deferring.

The new test leaves the sheet open and finds it with findChild on the window. It holds the sheet in a QPointer so that deletion can be observed. It clicks the AddText segment of ModeControl, types "-x" into AddTextField and presses Return. It then checks that done is 1 and that the directory holds one-x.txt and two-x.txt. The test runs no event loop, so it must flush DeferredDelete events with sendPostedEvents before asserting that the pointer is null. Separately, the F2 entry point needs checking with several rows selected in the outline: the "Rename 2 Items" sheet should appear, and Escape should leave both files untouched.